The GDI+ call log used in tests can only observe flat GDI+ calls. It cannot stop one from happening. Some calls abort under Wine, and there is no way to force a call to fail so that error paths can be tested. Tests should be able to name a flat function and have it answer a chosen status without being called.

Today the test-side Record function locks logMutex, appends a RecordedCall with the name and arguments to logCalls, and returns nothing. The recorder type it is installed as returns void, so the call layer ignores it and always goes on to call gdiplus.dll. The recorder signature is changing to return an int. kGdipCallThrough means "make the call", and any other value is answered by status-returning functions in place of the call. Record therefore has to return that int. I'll keep a name-to-status map, logSubstitutes, guarded by the same logMutex. Record looks the name up after recording, so substituted calls still show up in Calls() and Count(). It returns kGdipCallThrough when the name has no entry.

Substitute(name, status) writes the entry under the lock. I could keep the map inside the GdipCallLog object, but the recorder is a plain function pointer. It can't reach the object, so the map stays file-static next to logCalls. That means the destructor must clear it after unsetting the recorder, or substitutions would leak into later tests. Later Substitute calls with the same name overwrite the earlier status. A test should check three things: a substituted function is logged, returns the given status, and doesn't reach GDI+; and after the log is destroyed, calls go through again.